Removal areas always apply and always draw the same way; they can't be limited to part of the video. Users need to give an area a time range and see at a glance which areas are inactive at the playback position. While the cleaned picture is shown, areas should show only their outline so the result stays visible.

Today BoxPainter::paint draws a RemoveArea with the normal frame pen, and with a translucent red fill when the box is selected. It knows nothing about playback time or preview mode. Once areas carry a time range and the cleaned picture can be previewed, the painter needs two more facts from the caller. One is whether only the outline should be drawn. The other is whether the area is in range at the current time.

I'm adding two bool parameters rather than passing a time and a range. That keeps the painter free of model timing logic: TContainer works out activeAt(m_time) and passes true for non-removal kinds. An out-of-range area draws as a thin grey dotted frame. The red fill appears only when the area is selected, the view isn't outline-only, and the area is in range. Every caller of paint, and its header declaration, must be updated, which probably means giving the new parameters defaults. A test should cover each combination of selected, outline-only and in-range and check the pen and brush.